The simulated RTSP camera always hands a new client a key picture the moment it starts playing. Real cameras often don't do that: their encoder runs whether anyone watches, so a client joining partway through a key-picture interval decodes nothing until the next key picture arrives. Clients need testing against that behaviour. They also need testing against the usual fix, which is asking the camera for a key frame. The camera should be able to behave this way as an option, keeping today's behaviour as the default. Callers need a `requestKeyFrame()` call that makes every playing client get a key picture next and reports how many clients were asked.

Today `MediaFeed::startWithKeyPicture(pipeline)` is called from the PLAY handler with the media's element, so every client's live encoder begins with a key picture. The pre-encoded loop path has its own `restartLoop_` flag. Nothing remembers which feeds are playing, so the camera has no way to reach them later. The encoder's GOP comes straight from `keyFrameInterval(options)`, meaning key pictures fall wherever each pipeline happened to start, not on a camera-wide schedule.

I want the "joins mid-interval" behaviour to feel like one camera encoder, not a fresh encoder per session. So I give `SceneFeed` a start time and a `keyPictureSlot()`. That slot is the index of the current interval, computed from `keyFrameInterval` and the frame rate. Each live feed tracks the slot it last saw in `keySlot_` and forces a key picture when the slot changes. For forced key pictures to be the only ones, the encoder's own GOP limit has to stay out of the way. When `keyPictureOnPlay` is off, I double it in the encoder description.

A client that joins mid-interval must see nothing. For that I put a buffer probe on the encoder's source pad, `holdBackPictures`, which drops pictures until the next key picture. `parameterSetsSent_` is touched only on the encoder's thread and tracks whether parameter sets have gone out. MJPEG is exempt, since every JPEG picture decodes on its own. The loop is exempt too; there `requestKeyPicture()` restarts the loop's interval. The encoder is found by `kEncoderName` in `attach()` and holding its reference is my job, so the destructor unrefs it.

Requests come through `SceneFeed`. `startPlaying()` registers the feed with `playing()`, and the destructor calls `ended()` before the pipeline counts as gone. `requestKeyPictures()` walks the list under `playingMutex_`, so no feed can be destroyed while it is being asked. `RtspCamera::requestKeyFrame()` forwards to it and returns 0 when there is no scene. I still need to check that `requestKeyPicture()` only sets flags or sends a force-key event, so calling it from a foreign thread under the lock can't deadlock.

The test needs a long interval (250 pictures), no audio, and `keyPictureOnPlay` off. Before anyone plays, a request must ask zero clients. A short probe must decode no pictures. Then the test keeps requesting while a second client probes, because a request that lands before PLAY reaches nobody. It expects at least one client asked and a full-width decoded picture.